The libcurl component tests carry their own platform probes. They check whether they run under Wine, and they pick a system library that is not libcurl, either kernel32.dll or libc.so.6. Both are done with inline #ifdef _WIN32 blocks, and windows.h is pulled into the test file. Other tests are likely to need the same facts about the host. These facts should live in one shared place for tests, so this file reads without platform conditionals and the Wine explanation is kept next to the test that depends on it.

Right now the curl test file includes windows.h under _WIN32 and defines a local UnderWine() that looks up "wine_get_version" in ntdll.dll. UntrustedCertificateGivesNoAnswer uses it to skip the empty-caFile case, because Wine's Schannel does not check a certificate unless libcurl is given the certificates to trust. CurlLibraryTest.OnlyALibraryWithEveryFunctionLoads has a second #ifdef that picks "kernel32.dll" or "libc.so.6" as a library that exists on the system but is not libcurl. Neither of these is about curl. They are facts about the host, and keeping them here means each new test file would have to copy them.

I want to move both into a test-only platform header, tests/platform/SystemFacts.h, in a `test` namespace. It will provide RunsUnderWine() and a kSystemLibraryNotCurl constant. This test file then drops its own windows.h include and the anonymous-namespace helper. I considered exposing the Wine check from platform/SharedLibrary or another production header, but the production code has no use for it, so it stays under tests. The constant is a std::string-convertible name, and I assign it to the existing `system` string, so the rest of that test is unchanged.

The comment that explained Wine's Schannel sat on the removed helper. I'll fold it into the comment above UntrustedCertificateGivesNoAnswer so the reason for the skip stays visible where the skip happens. Outside this file, I need to create the header and its source, and add them to the test build target. On non-Windows, RunsUnderWine() must still return false. The tests themselves pin down the behaviour: the untrusted-certificate loop, and the library test rejecting a real system library, should pass exactly as before on Linux, Windows and Wine.